Lending a device context to a canvas and taking it back later is written out by hand with try/catch and duplicated cleanup, as in TCustomLabel::MeasureText. It is easy to get wrong and easy to leak a handle. I want the canvas handle and the screen DC released on every exit path without repeating the cleanup.

Today MeasureText calls GetDC(nullptr), hands the DC to Canvas().SetHandle, and then runs DoDrawText inside a try block. The catch path resets the handle to nullptr and calls ReleaseDC before it rethrows, and the normal path repeats the same two calls. Any other place that lends a DC to a canvas probably does the same dance, possibly on paint paths. I'll add a small non-copyable RAII type next to TCanvas, declared in the header. It takes the TCanvas by reference, calls SetHandle(dc) in its constructor and SetHandle(nullptr) in its destructor. Copying is deleted so the handle can't be reset twice.

The DC's own lifetime is a separate concern, because a paint DC isn't released the same way a GetDC one is. So MeasureText gets a local struct that owns the screen DC and calls ReleaseDC in its destructor. That struct is declared before the scope object. Destruction runs in reverse order, so the canvas lets go of the handle before the DC is released, just as the old code did. A test should make DoDrawText throw and then check that the canvas handle is null afterwards.